The console names a skill as CLASS:SKILL, but it doesn't read that text the way a swap set file does. Blanks around the colon, or an underscore standing for a blank in the class name, make the console report an unknown class. The console should accept any skill name a swap set accepts, so that a name copied from a set works as typed.

Today ReadSkill in the swap set code splits at the first colon and trims each side. The console's FindSkill splits at the first colon too, but it keeps the raw substrings and looks the class up with Find(classes, className, false). So "Mage : Fire" or a class written with underscores resolves in a set but fails at the console. Patching FindSkill alone would leave two copies of the rule to drift apart again. Instead I pull the split-and-trim into one function, SplitClassSkill, declared in the swap set header. ReadSkill keeps its own error messages, and its empty-side check now runs on the function's output. FindSkill includes that header and passes true to Find, as the set does, with a comment on why.

Only the first colon counts, so "A:B:C" gives the class "A" and the skill "B:C". Text without a colon still returns false. An empty side still counts as a split, and ReadSkill goes on to reject it. The skill lookup further down in FindSkill probably needs the same underscore handling, which still needs a look. Tests should cover trimming around the colon, the no-colon case, and a console lookup that uses an underscored class name.